When a score file is saved with CR-only line endings, with a UTF-8 byte-order mark, or as UTF-16, the checker reports "no PART line" or "BPM is 0". That sends the user looking for a mistake in the numbers when the real problem is how the file was saved. The error should also say what is wrong with the file's format and how to save it so it reads correctly.

Right now checkScore reads the first line through readNumber. A first line that begins with a UTF-8 BOM or a UTF-16 byte-order mark probably reads as 0, so the check fails with "BPM is 0, it must be 1 or more". A file whose lines end in CR alone arrives as a single line, so lineCount() is below 2 and the check reports "no PART line (the number of voices)". Both messages are true, but they hide the cause. I want to keep those messages and the line numbers they give, and add a suffix that explains the cause. For the BPM error, the suffix depends on what the first line starts with: EF BB BF means a UTF-8 BOM, and FF FE or FE FF means UTF-16. For the PART error, the suffix applies when line 0 contains a '\r'.

I only give the hints at the points where these encodings already fail. I do not reject such files earlier, because that would change how valid files are handled. A file that has a BOM and still parses to a BPM of 1 or more gets no hint, and that is fine. Tests need to pin the exact text for each of the three cases: CR-only endings, a UTF-8 BOM, and a little-endian UTF-16 buffer. The UTF-16 buffer contains NUL bytes, so the test must build it as a std::string with an explicit length.